Each window does its own setup in its own way. frmMain sets title, icon and fonts, then paints its panels' colours in code. frmFarewell repeats all of that with its own private helpers and centres itself. The centring ignores the title bar and borders, so windows sit low on screen. Pressing a button's access key does not move the focus to the button first, the way a click does. Every window should be set up one common way: title, icon, form fonts, and centring by its outer frame. Access keys should behave like clicks.

Today the header offers adoptFormFonts, setColours/setTextColour, fitToText, keepLeftOf and centreOnScreen. frmMain::applyLook calls setWindowTitle, setWindowIcon and adoptFormFonts, then ten setColours/setTextColour calls with hard-coded greens and cream. frmFarewell has its own verdana(), its own setColours, a shrunkToFit loop and its own centreOnScreen. It installs an event filter on lblGoToHome to catch clicks. The colours belong in the .ui files, where every fixed background also fixes its text colour, so I drop the palette helpers from this header. I plan one entry point, setUpWindow, which each window calls right after setupUi. The header comment will state that convention.

Centring from the constructor goes wrong because the frame margins are unknown until the window manager has wrapped the window. So the frame lands low by half the title bar and border height. A one-off move is not enough. I plan a small watcher. On Show it centres with what is known and starts watching the native QWindow. On the first Expose where the window is exposed and frameMargins() is non-null, it centres again, removes both filters and deletes itself. Moving before mapping would only count as a placement hint. If no frame ever appears, as with no window manager, the watcher simply stays harmless. setUpWindow also filters QEvent::Shortcut on every QAbstractButton and gives an enabled, focusable button ShortcutFocusReason focus. That way the field being left sees its focus-out before the press, as frmFarewell's prompt rules need.

frmFarewell's shrunkToFit moves here as shrinkToFit(QLabel*), in quarter-point steps. Its link label becomes a LinkLabel with a clicked signal, so the local helpers go. Tests should pin down a few things. A window is centred by its frame once framed. A Shortcut event on a disabled or NoFocus button leaves focus alone. Shrinking stops once the text fits.